When a document fails with "Root element has sibling", `FindFirstErrors` also runs `FirstMarkupError` to find the real first error. It does this while the first parsed document is still alive. Both parse tables are then in memory together, so peak memory roughly doubles for large inputs.

The function should return exactly the same diagnostics in the same order: first markup error, then the sibling error, then the end-of-document one. It should never hold both parse results at once.

Today `FindFirstErrors` parses into a local `XmlDocument` and computes the open elements. If the status is `kSibling`, it calls `FirstMarkupError(text)` right there, while `document` is still in scope. It pushes that first error, then possibly a sibling diagnostic at `document.Rec(sibling).start`, and last the `EndOfDocument(document, open)` entry. `FirstMarkupError` probably parses the text again internally, so in this branch two full tables live side by side. Large inputs are where this hurts.

My plan is to put everything that needs `document` inside its own block. That covers the early return on success, `OpenAtEnd`, the sibling lookup, the status diagnostic and `EndOfDocument`. Inside the block I only set a flag saying the sibling status hid the first error. After the block closes and `document` is destroyed, I call `FirstMarkupError` if the flag is set. I keep the same filter (non-empty and not a "not ended" message) and insert the result at the front of `found`. The other option is to compute `FirstMarkupError` before parsing, but that would run it on every input, including ones that parse cleanly or fail differently. Deferring it keeps the extra parse limited to the sibling case. `MessageOffset(text, first)` only needs `text`, so computing it late is fine.

The subtle part is ordering. Before, the first error came ahead of the sibling and end-of-document entries. Inserting at `begin()` restores that whatever else was pushed. A test should take a sibling-status input that also has an earlier markup error and an element still open at the end. It should check that all three diagnostics appear in the old order with unchanged offsets. It should also cover a sibling case where the first error is a "not ended" message, which must still be dropped.